Signature shelf cleanup happens in the wrong place. Only the multi-threaded job-chain path in Generate empties an interface's shelf after writing it, so other ways of writing an interface may leave it full. The shelf should be emptied wherever interface members are written.

Right now the threaded branch of Generate runs a lambda per job. Jobs below firstInterface write a coclass and return early. The others call writeInterface, then look up a shelf through m_signatureShelves.ForTaking on the job's type, cast to CInterface, and empty it. That cleanup belongs to the caller, so it only happens on this path. The `walk` branch that writes classes serially probably handles interfaces without it. The owner of the shelf is the code that consumes it, which is InterfaceWriter::WriteMembers. It already has the shelf while writing members, so I'll empty it there once the member loop ends.

After that, the lambda is just an if/else between writeCoClass and writeInterface, with no cast or lookup. I still need to check that nothing after WriteMembers reads the shelf, and that ForTaking's lookup has no side effect the loop relies on. A test should confirm the shelves end up empty under both the threaded and the serial run.